Today the store keeps every tool's state itself: merge, split, compress, sign and pages each have their own accessors, setters and change signals on it, and every entry point takes a fixed section enum. Adding or changing a tool means editing that one central class, and the current page is tracked in global state. I want each tool to own its state and signals, and to be reachable by its name, so tools can be added on their own. When files are handed over while the history page is up, they should go to the first tool, and the window should be asked to show that tool.

Right now the store is the single owner of everything a tool holds. It has mergeFiles, splitFile, compressFiles and compressResults, signFile, signPage, placements and selectedPlacement, pagesFile and pagesSelected, plus setters and change signals such as mergeFilesChanged, splitEveryChanged and compressionLevelChanged. Every action (addFiles, run, open, clear, banner) takes an AppSection, and receive routes files using AppSections::current(), a global the window sets. That makes the enum and the store a closed list. A new tool means a new enum value, more members on the store, and more branches wherever a section is switched on.

I want to split this so that each tool is its own object carrying its own state and signals, for example a merge tool that owns mergeFiles and emits mergeFilesChanged. The store keeps what is shared across tools: admitting files and asking for passwords, the banners, the single busy slot, running jobs and the history. Callers reach a tool by type through a templated accessor when they know which one they want. Where only a name is available (a data row, a page id, a banner key) they use a lookup that returns a pointer, which can be null for a name like history that is not a tool. Banners and busy become keyed by that name, so busy reports an optional string. I considered keeping the enum and only moving the state behind it, but then the enum stays as a fixed list and the tests keep switching on it. Names fit better, since the window already knows its pages by name.

For the current page, I would have the store hold which page is shown, replacing the global. receive then sends files to the shown tool. If the shown page is history, it adds them to the first tool, merge, and emits a signal asking the window to show it. When a tool page is already shown, nothing should be asked of the window.

Some details need care. A store built while files are already pending hands them over asynchronously. Tools have to be registered on the store before that handover runs, so constructing a bare store and then installing the tool table must still admit the early file, and the test fixture has to install tools too. The single-input tools must keep their independence. Replacing the sign file resets signPage, placements and the selection but leaves the pages selection alone, and replacing the pages file clears the selection but leaves signPage. Now that this state lives in separate objects, the tests should check that explicitly. Compress still ignores a repeated file and clears stale results on a new add, while merge takes duplicates with distinct ids.

Every test file then needs to move to the new access: spies attach to the tool object, not the store, data-driven rows carry a QString section, and screens get constructed with their tool as well as the store. The clearing test needs its expected banner count and per-tool checks rewritten against the tools.

In these tests I want to keep the existing behaviour checks and move them to tool and name access: dropped non-PDFs, the error banner for split, a cancelled open, password retries, encodings, and the hung-file time limit. The receive test should cover both cases. With pages shown, the file lands in pages, the window is brought forward, and no page is requested. With history shown, merge gets the file and the requested page is "merge".